When a form is shown, no control gets the keyboard focus. The user has to click or tab before typing, which is not how these windows are expected to behave. When a window first appears, its first control in tab order should take the focus. Callers also need a way to set a form's position and size in one call, not just its position.

Right now show() and showModal() load the form if needed, set visible_ and call native_->show(), but never touch the focus. So focused_ stays at kFormItself, which is also what unload() resets it to. I want a helper that runs right after native_->show(), and in showModal() before runLoop starts, so the focus is in place before the modal loop begins. It picks the control with the lowest tabIndex, skipping negative tab indexes, frames, labels, and controls that are hidden or disabled. Because the comparison is strict, a tie goes to the control listed first. Then it calls setFocus() on that control.

It should only happen on the first appearance. Hiding and showing again must not move the focus away from where the user left it. A shownOnce_ flag guards this, and unload() clears it so a reloaded form focuses again. A form whose controls are all hidden, like the wait window with its invisible check boxes and keyPreview, gets no control focus, so keys still reach the form. Tests should cover the lowest-tabIndex choice, skipping disabled or hidden controls and labels, keeping the focus across hide/show, and refocusing after unload. Separately, I'm adding a move overload that takes width and height and passes the full rect to moveWindow. Its callers still need checking.